Several test files no longer match the project's formatting style. Some expectations run past the column limit. Others are wrapped where they would fit on one line. Single-statement `if` bodies sit on the same line as the condition. Comment alignment and loop bodies are also inconsistent. The common-dialog tests show this in the filter-pair expectations and the shell-open expectation. The test sources should be brought into line with the formatter's output so that running it leaves them untouched. Reviews of later changes will then show only real edits, not reflowed whitespace.

In the common-dialog tests, three expectations are laid out differently from what the formatter produces. The first filter check in `EachDialogAsksWithItsTitleFilterAndFolder` breaks its `Pairs` literal after the first pair, when the whole literal fits on a continuation line. The image-filter check in `ImageFiltersListTheirPatterns` puts `asked[0].filters` on its own line, while the sibling check for `asked[1]` keeps it on the `EXPECT_EQ` line. The `ShellOpenIsRecordedOnce` check on `shell.opened()` runs too long for one line. None of this changes what is asserted. It is purely layout, and the other test files carry the same drift.

I rewrap each of these to the formatter's choice rather than hand-tune them. That way a plain formatter run over the tree is a no-op afterwards. Restructuring the tests, for example pulling the expected `Pairs` into named locals, would also shorten the lines. But it changes the code's shape for no functional gain and makes this a harder review. I keep every string and pattern byte-for-byte: the filter descriptions, the `*.jpg;*.gif;...` patterns, "/tmp/Preview.html" and "https://example.org/". The only change is where the lines break.

Elsewhere the same pass braces one-line `if` bodies around `EXPECT_EQ`. It also splits a range-for body onto its own line, realigns trailing comments and spreads a crowded initializer table one entry per line. In two X11 program tests, a local `ReadAll` helper is replaced by `readText` from `common/corpus.h`. No new test is needed. The existing suites must still compile and pass unchanged, and the check that matters is that the formatter reports no diffs on these files afterwards.